The SIL run tests leave several behaviours unpinned. A string that references itself during expansion and an empty string variable expanded inside text are not tested. Neither is a program whose entry word is altered behind the checksum, or `x <- strlen` written with no operand. I want each of these covered, so that the interpreter handles them predictably and a regression shows up at once.

ExpandsReferencesAtTheirCurrentValue already shows `[name]` and `[@name]` substitution and address references. `$xfff$` reaches i at the top word and prints 255, while a malformed `$x10000$q` stays literal. It never covers a string reference that points back at the variable being printed, or a variable that holds nothing. I am extending that same program rather than writing a new test, because the variable addresses it depends on are already set up there. I add a fourth variable e, which is never assigned. t gets a `$zf7b$` reference, and per the comment 0xf7b is t's own address, so `$z` is probably the string form of the reference. I expect that reference to come out literally as `$zf7b$` rather than recurse, and `<[e]>` to expand to `<>`. Adding e shifts nothing before it: i, s and t keep the addresses the comment gives.

In SurvivesProgramsAlteredBehindTheChecksum, the existing edits hit an opcode, a capacity and a call target, and all report "Program corrupted!", the first two with a location and the call target with an empty one. Word 2 is probably the entry, and setting it to 99999 should fail earlier, with the distinct text "SIL programm corrupted!", before any instruction runs. On the compiler side, `x <- strlen` with no operand should be rejected like `x <- stop`, with code -99 and "Wrong number of arguments". The run-time handling of each case still needs checking against these expectations.